The effect code and its tests read spell properties from a separate, effect-only copy of the spell facts (alignment, range, mana cost, strength, damage and the resistance-check flags). That copy can drift from the real spell definitions. Effects should read those properties straight from the shared spell definitions table, so there is only one place to edit a spell.

Right now `GetAniIndex` picks an animation entry from `SpellFacts(spell).alignment`. `Activate`, `PassesSpellChecks`, `Fizzle`, `TravelRange`, `TravelStep`, `SpawnKind25Nearby` and `AttachCompanions` do the same, and each copies an `EffectSpellFacts` value out of `g_effectSpellFacts`. The animation table is also sized by `kEffectSpellCount`. I'll switch all of them to take a const reference to the `CSpellDefinition` from `SpellRecord`, use its capitalised fields, and size `kSpellEntries` by `kSpellCount`. The bounds check in `GetAniIndex` becomes `spell >= 0 && spell < kSpellCount`, so an out-of-range spell still falls to `kUnlisted`. Keeping a parallel struct fed by a sync step would just keep the drift risk alive.

The animation test sets `Alignment` on entries of `g_spellDefs`, so `TearDown` has to reset `g_spellDefs` to default-constructed definitions. Otherwise a test leaks its spell edits into later tests. The motion test needs the same reset in both `SetUp` and `TearDown`. The existing expectations should pin down that the entry for each spell and alignment is unchanged once the data comes from the shared table.